Live granulation only works with input pushed in from the side. A real live stream has to take its input straight from the capture device, through the same PortAudio or JACK callback that renders output. That input may be mono or stereo, may run at a different rate from the engine, and may arrive in blocks of any size, including blocks longer than the internal chunk. The real-time test suite needs to prove that this path writes to the live ring and keeps granulating without blocking, in every combination of these conditions.

The realtime tests already cover live input written and granulated through the engine. They do not drive the device path, where grainCallback receives the device's input buffer and hands it to feedFramesFromDevice. That function splits the block into pieces of at most inputChunk frames. When an input converter is set, it widens mono into stereo through inputScratch and resamples into inputBuffer. This is new code on the audio thread, so it should get the same no-allocation, no-lock guarantees as the rest of the callback.

I will mirror what AudioStream::makeInput does for a stream. I set liveInput, inputChannels and a chunk of 256. Only when the device rate differs from the engine's 44100, I create a Resampler from the device rate to the engine rate, with the wide flag for 24-bit. I size inputBuffer from maxOutputFrames times frameBytes and inputScratch from chunk times frameBytes. Building the feed by hand in the test, not going through AudioStream, keeps it off any real device and lets me sweep the conditions.

The test loops over 16- and 24-bit depth, device rates of 44100, 48000 and 22050, and one or two channels. The Feed is also built with the device rate as its output rate, so output conversion runs as well. The callback sizes cycle through 256, 1, 1000, 77 and 512. The 1000-frame block exceeds the chunk and forces more than one piece, and the 1-frame block tests the smallest piece through the resampler. The input holds pseudo-random 32-bit values. The buffer is sized for stereo 1000 frames, which is enough whatever the sample width. The LiveSource is prepared with livePendingFrames(chunk, 64) so the ring holds what a chunk can deliver.

Two hundred callbacks run, and I expect writtenFrames to pass the 4000-frame ring, which shows that input kept arriving and the ring wrapped. The realtime checker catches any allocation or lock on the way. Audible correctness, meaning lanes and pitch, belongs in the ALSA duplex test elsewhere.